The credential checks report their verdict as English sentences, with an empty string meaning "fine". The dialog, the CLI and the tests all pass these strings around. Callers can only learn what went wrong by comparing or searching text. Make() needs a string out-parameter just to say why it refused. The password-file reader works the same way. I want each check to return a structured result that says which field failed and how. The wording should live in one place, so the window and the command line show identical messages, and tests can assert on the fault itself rather than on prose.

Today CCheckedField holds a check_ that returns a std::string, and an empty string means the value is acceptable. The Validator returns Acceptable when that string is empty, and otherwise calls Refused with it. The textChanged handler passes Problem() straight to Show. UpdateOk enables OK when both Problem() strings are empty. accept() calls UpgradeCredentials::Make with a std::string out-parameter why, which it never reads. Show takes a string and treats empty as hidden. That is why the keyring notice is flattened with value_or(std::string()) before it can be shown.

The checks in the other files now return a CredentialCheck value that names a field and an error, with ok() true when there is no error. CredentialText turns that into an optional message. Make returns a MadeCredentials that behaves like an optional and also carries check(). The GUI has to follow. I'm changing Show to take std::optional<std::string>: nullopt hides the label, and a value shows it. Then loaded.notice goes straight in. The validator and UpdateOk test ok() instead of empty(). Problem() returns CredentialCheck, and only Show's callers convert it through CredentialText. I could keep Problem() returning text, but then UpdateOk would still judge validity from prose, which is the thing I'm removing. In accept() the out-parameter simply goes away, and the failure path still just calls UpdateOk.

There is one subtlety in Show. The early-return test used to compare visibility against !reason.empty(). It now uses reason.has_value(). A present but empty string would therefore show an empty label, where before it hid. CredentialText never yields an empty string, and the notice probably doesn't either, so this looks harmless, but I should glance at where notice is filled. The check_ type, the Check alias in the header, and whatever supplies the checks to the two fields also need updating to the new return type.

The tests should pin the exact wording for each field and error. They should check that ok() agrees with the text being absent. They should check that unprintable characters are reported before length. CheckUserName("") must be valid while CheckEnteredUserName("") is Empty. Make("", "pw") should succeed, and a bad user plus a bad password should report the user name's TooLong first. The CLI error text has to stay as it was, with "; nothing stored" appended.